The H.264 slice header parser follows the reference picture list modification loops and the adaptive reference picture marking loop for as long as the stream keeps supplying operations other than the end marker. No valid stream needs more than a small, fixed number of these operations, so a peer can craft a slice whose header costs far more to parse than its size suggests. Such slices should be refused as invalid, so that no QP is reported for them. Slices with a legitimate number of operations, up to the 32 a list can name, must still parse and yield their QP.

Today `ParseNonParameterSetNalu` reads `ref_pic_list_modification_flag_l0` and, when it is set, loops reading `modification_of_pic_nums_idc` and, for values 0, 1 and 2, one more Exp-Golomb value. It stops only when it reads 3. The list 1 block has the same shape. The `adaptive_ref_pic_marking_mode_flag` block loops on `memory_management_control_operation` until it reads 0. None of these loops has any limit besides the data running out. So the work is governed by whatever the peer packs into the slice, not by anything the syntax allows.

I want an iteration counter in each loop and a check through `RETURN_INV_ON_FAIL`, so that going over the limit fails the parse like any other malformed field. The bound can be a fixed constant. A list names at most 32 reference pictures (fields), so a modification loop has at most 32 operations before the end marker, which gives 33 iterations when the marker is counted. For the marking loop I take 66, in line with the bounds used in reference decoders. I considered tying the modification bound to the active reference count for the list. But a fixed constant is simpler, does not depend on how the earlier fields were parsed, and already rules out the long loops. That choice is mainly about cost, and strict conformance checking is not the aim.

The check goes at the bottom of each loop body, after the operation and its arguments are read, and it pre-increments the counter. The iteration that reads the end marker is counted too. That is why the limit is the operation count plus one: 32 real operations followed by the 3 give exactly 33 and pass, and a 33rd real operation fails. A truncated stream still fails on the read first, as it does now. Each loop gets its own counter, so list 0 and list 1 are bounded separately and do not share a budget.

Nothing outside these loops needs to change. The failure travels the existing invalid-result path, so callers should see no QP for the offending slice. Probably they would log the usual parse failure, but that still needs a look.

A test should build a P slice after a default SPS and a PPS, set the list 0 modification flag, and emit a chosen number of `0, 0` operations, then the end marker and a QP delta of 2. At 32 operations the QP should still come out as 28, which pins down that the limit itself is accepted. At 40 no QP should be reported. A similar case for the marking loop would be worth adding, but its bound allows more room.